When a saved project is opened, the simulated host only checks that each parameter stream has the right type. It accepts a stream whose stored value or keyframe values the host would refuse from the effect, such as a non-finite slider value or a pop-up choice outside the defined range. That bad data then reaches the effect. Opening should reject such projects as damaged. The error should name the parameter and say what is wrong, and the pop-up message should give the value and the allowed range.

Today `OpenProject` walks every instance before creating anything. It fails on a count mismatch or on a stream whose `type` differs from `definitions_[p].param_type`, and nothing else is checked. The host already has rules for what it will store: `AcceptEffectValue` rejects non-finite float slider values and pop-up values below 1 or above `num_choices`. A project file skips those rules entirely. That is inconsistent, because a value that would count as an effect violation loads quietly from disk.

I don't want to write a second copy of those rules. Instead I'll change the existing check so it takes a definition and a bare `PF_ParamDefUnion`, and make it static as `AcceptValue`. `StoreChangedParams` then passes `stream.Definition()` and `params[p].u`, and the project loader passes the saved values. A helper checks the type first, then the current value, then each keyframe's value, and returns the first problem it finds, or an empty string when the stream fits. The error message gains the parameter's name. `PF_ParamDef::name` may not be null-terminated, so I read it with `strnlen` bounded by the array size, which needs `<cstring>`. The header needs a forward declaration of `ProjectStream`. The pop-up message also gets the offending choice and the range 1..num_choices, which helps both callers.

Tests should cover three things. Opening a project with a NaN slider keyframe fails and names the parameter. A pop-up value of 0 or num_choices+1 is rejected with the range in the message. A boundary value such as num_choices still loads. An existing effect-side violation test should still report "not stored".